The Qt host and its tests still speak the Win32 message-box and menu-command dialect. A box callback gets a raw integer type, masks it with 0xF, and compares the result against MB_YESNO or MB_YESNOCANCEL. Answers are IDYES, IDNO and IDOK. Menu actions are keyed by plain CMD_* integers. This lets a wrong constant, an off-by-mask check or a stray integer compile without complaint, and it ties portable code to Windows vocabulary. The box style, the box answer and the command identifier should each be distinct, checked types, and the tests should use them throughout.

Right now the editors test fixture queues box answers in a std::deque<int>. Its box_answers hook takes a const char* text and an int type. When nothing is queued, it returns IDYES if the low nibble of type is MB_YESNO or MB_YESNOCANCEL, and IDOK otherwise. Individual tests push IDNO into the queue. The cancel test swaps in a hook that returns IDYES. The start test drives the window with CMD_START and CMD_STOP. All of these are bare integers, so the compiler cannot tell an answer from a command or from a style flag.

The host side is moving to a typed vocabulary: a BoxStyle describing the box, an Answer enum for the reply, and a Command enum for menu actions. print_message_box now takes a BoxStyle and returns an Answer. It derives "is this a question" from style.asks_yes_no() instead of masking. post_command takes a Command. Every test that installs a box_answers hook or calls run_command or action has to follow, or it won't compile against the new signatures. This file is one of those.

In this fixture I want the defaulting logic to match what print_message_box does, so I'll use style.asks_yes_no(). Comparing style.buttons to Buttons::yes_no would drop the yes/no/cancel case that the old code explicitly covered here. Elsewhere the window and settings fixtures compare only against yes_no, which matches their old MB_YESNO-only checks. In the editors fixture, though, the old condition accepted both, so asks_yes_no is the faithful translation. The queue becomes std::deque<Answer>. The hook returns Answer, and the front of the queue is taken as Answer rather than int.

The rest is mechanical but worth checking. The two places that queue a "No" become Answer::no: the "Add to the top?" question in the script-building test, and the close-without-saving step in the edit test. The cancel test's replacement hook takes an unnamed BoxStyle and returns Answer::yes. Its lambda return type is deduced, so it must return Answer consistently. The start test calls window.run_command with Command::start and Command::stop. Nothing else in these tests needs to change. The assertions on box texts, file titles, broadcast state and percentages stay as they are.

One edge case is the mid-run cancel question, which waits inside the box while the event loop spins. Its behaviour does not depend on the answer type, only on the hook being invoked, so retyping it should not affect the percent checks. Another is anywhere that streamed a command into a gtest message. Enums need static_cast<int> for that, as the window tests do. This file doesn't stream commands, so no cast is needed here.

The tests should keep pinning down what they already assert. An unqueued question defaults to yes and a plain notice to ok. A queued no actually steers the add-below and discard paths. Start with a cancelled file dialog stays idle, and start with a chosen script broadcasts without remembering it as the station script. If asks_yes_no ever misclassified a yes/no/cancel box, the default answer would become ok and the save-on-close path in the edits test would probably diverge. That test is therefore worth keeping as it is.